Several button labels in the quotations dialog share the same Alt-key letter: Delete Multiple and Math Formula both use M, Delete Interval and Import Historical both use I, and Update Quotation and Multiply Items both use U. Pressing Alt+letter is ambiguous. Every label in a group should have its own letter.

The label constants near kDeleteMultiple probably belong to one dialog's button row. Each marks its mnemonic with an ampersand. kDeleteMultiple takes M, which kMathFormula also takes. kImport takes I, which kDeleteInterval also takes. kMultiply marks the u, which clashes with the U of kUpdate. Windows-style mnemonics can't resolve duplicates cleanly, so one of each pair needs to move. I'll leave the shorter, more obvious labels alone and move the secondary ones: Multi&ple to P, Import &Historical to H, and Multipl&y to Y. That leaves New, Edit, Delete, Interval, All, Update and Math where users expect them. It also matches the menus, where the historical import item becomes "Import &historical quotations".

The menu builders have the same kind of problem, so they are being cleaned up too. One example is "&Test quotation &update", which carries two ampersands, plus several clashes within a popup. I still need to check whether any other button in that dialog already uses P, H or Y. A useful test would scan each label group, dialog buttons and each popup, and assert that every label has at most one mnemonic and that no letter repeats within a group.